The updater launches the downloaded installer with its own hand-written fork/exec code. That code duplicates what the rest of the browser needs when it starts helper processes: downloads, tar, registration tools and the sandbox probe. Process spawning should live in one shared place that everyone uses. The updater should keep its current behaviour: the installer runs in its own session, can be a script executed from a descriptor, reports a failed start, and is reaped so no zombie is left. It should just stop carrying its own copy of the logic.

Today LaunchDetached builds a char* argv with kInstallerName first, opens a close-on-exec pipe, forks, and in the child calls setsid, clears close-on-exec on the program descriptor so a script's interpreter can read it back through /dev/fd, and calls fexecve with environ. On failure the child writes errno to the pipe and exits with 127. The parent reads the pipe, retrying on EINTR. If it reads anything, it waits for the child and returns false. Otherwise it detaches a thread that waits on the pid. Meanwhile the downloads code has its own posix_spawn-based child helper that other parts of the browser borrow from across namespaces.

I am moving that helper into a general os process module. It gains an ownSession option and a program descriptor option, which the spawn path handles with fork and async-signal-safe calls: setsid instead of setpgid, and the same F_SETFD-then-fexecve step. With that in place, LaunchDetached shrinks to building a string argv, setting program and ownSession, calling os::StartProcess, and handing the pid to os::ReapLater. I prefer this to keeping a private fork here, because the script-descriptor and session details now live once, next to the multithreaded-safety comment. The sys/wait.h include and the environ declaration go away. I should confirm whether fcntl.h, atomic and thread are still needed for other code in the file.

Some things still need a look in the shared helper. It must report exec failure the way the old pipe did, so StartProcess returns nullopt rather than a pid that dies with 127. ReapLater must really reap. The child's stdout and stderr now go to /dev/null and the default signals are reset, which differs slightly from before. A test should launch a script through a descriptor with ownSession set, confirm it runs in a new session, and check that a non-executable descriptor makes LaunchDetached return false.